The program has two document locks: one in the platform layer, which falls back to a read-only open when a file refuses writing, and the document-file lock used for saving, which does not. Startup, the tray dialog and the tests use the platform one, so the "in use by another instance" check is kept apart from the lock that saving uses. I want one lock type that does both jobs, with the same behaviour and test coverage as before.

Today the conformance tests and the startup tests include the platform lock header and use DocumentLock, and the tray dialog code includes that header too. Its acquire(path) locks a file that exists, falls back to reading when writing is refused, and fails for a missing file. A free lockedByOther(path) also comes from that header. DocumentFileLock in classic/core/document_file.h has only acquire(path, create), which opens read-write, optionally creating the file, and takes a non-blocking exclusive flock. So there are two wrappers around the same kind of lock, and they can drift apart.

I will keep DocumentFileLock and give it acquireReadable. It opens read-write and non-blocking, so a pipe at the path cannot stall the open. On EACCES, EROFS or EPERM it opens again read-only, then takes the same non-blocking exclusive flock. I will put the lock-or-close step into a shared helper so acquire and acquireReadable cannot differ. I am not making acquire fall back to read-only itself, because its lock is the one saving goes through, and a read-only descriptor must not be mistaken for a writable one. lockedByOther moves next to the class. It uses a shared, non-blocking probe, which is refused only by an exclusive holder, and it reports false when the file cannot be opened, so a missing file counts as not locked.

The callers need the new include and acquireReadable in place of acquire. This covers the startup tests, including the make_shared case, and, for the include alone, the tray dialog source. Whether the old doclock files can be deleted still needs a check for other users. The tests should still pin down four things. A second holder is refused until the first releases. An owner-read-only file can still be locked. A missing file can be neither locked nor reported as locked. Holding the lock leaves the bytes alone.